The z-order solver builds its warning and report lines through a small local helper that turns a part's path string into a C string for `StrFormat`. Readers keep stopping at it: a function handing back the buffer of a reference argument, fed a temporary each time, looks like a dangling pointer, and it hides what is actually passed. Please drop that indirection so the formatting calls say plainly what they pass. Every fault, report and zparent-register line must read exactly as it does now. Tidy the rebuild's dump condition while there.

Today every message in the solver that names a part goes through `Name(PartPath(...))`. `PartPath` returns a fresh `std::string` of the owner's name, a colon and the part name. `Name` takes a `const std::string&` and returns its `c_str()`. That pointer then goes into a `%s` slot of `Nubra::StrFormat`. The pattern appears in `CheckCrossParent`, in the catch-all loop at the end of `BuildOrder`, in the isolated-parts and broken-roots sections of `ReportFaults`, and in `ZParentRegister`.

The code is not actually wrong. The temporary from `PartPath` lives until the end of the full expression, which includes the `StrFormat` call. The pointer `Name` returns is therefore valid while it is formatted. The trouble is that the helper makes this hard to see. A function that returns a raw pointer into its reference argument is a classic dangling-pointer shape, and anyone auditing the code has to stop and reason about temporary lifetimes to be sure. The name also says nothing; it does not produce a name, it exposes a buffer.

The plain alternative is to call `.c_str()` on the `PartPath` result right at the call site. The lifetime is the same, the temporary still lasting to the end of the full expression, but the idiom is common and needs no second look. I could have made `PartPath` return `const char*` through some cached storage, or given `StrFormat` a `std::string` overload. The second would reach past this file, and either would add state or API for nothing. Keeping `PartPath` as it is and deleting `Name` is the smallest change that reads clearly.

On edge cases, each argument is its own temporary, so the two-argument crossparent warning is fine: both strings live until the statement ends. I will keep every format string byte for byte, including the leading spaces in the "primary part", "[root]", "-- ", "+Parent object" and "-object" lines, because people compare these dumps by eye. I assume `StrFormat` copies its result into the returned string before the temporaries go away. That is what the current code already relies on, so nothing new depends on it.

Before deleting `Name` I need to search the rest of the file for other callers. It sits in the anonymous namespace, so no other file can use it, but any remaining use in this file would break the build. In `Rebuild` I will also drop the braces around the single-statement `AutoDumpZOrder` dump so it matches the surrounding style. The condition and the folder fallback to "." stay as they are.

A test should pin the output text, not the mechanism. Register a part with neither zorder nor zparent and check the "WARNING: Invalid part (no zorder, no zparent): <owner:part>" line in the faults. Build a crossparent case and check both warning lines, including the primary part path. Run `ZParentRegister` on a parent with two children and check that the parent line appears once, followed by both object lines. If a sanitizer build exists, these runs will also confirm that no formatted pointer outlives its string.